The free functions in the application code are named inconsistently. Some use Title_Case with underscores, such as Create_Workspace_Folders, Read_Settings, Create_Configuration, Is_Configuration_Folder_Name, Activate_Configuration, Diff_Images and Portable_Data_Place. Others already use lower snake_case, such as set_defaults, load_document and value_of. This mix makes the code harder to read and to search, and new code has no clear convention to follow. The wanted outcome is that these functions follow the lower snake_case style, with no change in behaviour. Every caller, including the tests, must still build and pass.

Right now the settings code exposes Create_Workspace_Folders and Read_Settings. Beside them sit helpers in the same file, like set_defaults, load_document and value_of, that are already lower snake_case. The configuration, image-diff and data-place helpers have the same split, and so do methods such as TFTessitoreFirmWare::Create_Windows. I want to move the free functions, and a few methods, to lower snake_case. I'm doing it across the project in one go, so there is never a half-renamed state where some callers use the old name and some the new.

The work is a plain rename. Create_Workspace_Folders becomes create_workspace_folders and Read_Settings becomes read_settings. Along with them go create_configuration, is_configuration_folder_name, activate_configuration, diff_images, format_image_diff_text, portable_data_place, use_qt_translation and create_windows. I considered keeping the old names as inline aliases for a while. There are no outside users of these functions, though, so aliases would only keep the inconsistency alive. The compiler will point out every missed caller, which makes a clean cut safe to do.

Some names stay as they are on purpose in this pass: Save_Setting, Select_Language, FormCreate and the member fields like Project_Name. Changing the data members or the Qt-facing slot names would be a far bigger change, and I'd rather not tangle it with this one. That means the settings test will still call Save_Setting next to read_settings. That is a little uneven, but it compiles and it is honest about what has been converted so far. In the main window I'm also tidying includes in the same spirit. The message box and window header now come from widgets/, and the product constants Window_Title, Software_Code and Software_Desc come from common/product.h instead of being reached as Workspace members. Those headers need to exist and export those names, which I'll confirm when building.

In the settings tests, every call site switches to the new names and nothing else changes. That covers the folder-creation test, the defaults-on-missing test, the round trip, the parameterised reading rules and the malformed-file case. The expected values stay exactly the same: SettingsRead::missing, read and malformed, the "192.168.2.205" default IP and "English" as the default language. That is the point. The tests pin down that the rename did not change behaviour. If any of those expectations had to change, something other than the name would have moved.

I'll also grep for the old spellings in comments, in any docs, and in build files that might list symbols. Then I'll build the whole tree and run the test suites. The configuration, image-diff and settings tests all have to pass unmodified apart from the call names.